When the menu closes a changed page and asks whether to save, the French question runs its opening words straight into the page's caption with no space between them. It should read as a proper sentence, with exactly one blank, in every language.

In the menu fixture's test, the "No" branch marks the ignition form as changed, switches to French and clicks the same entry again. It only checks that the question starts with "Il y a" and ends with "Voulez-vous enregistrer les modifications?". That passes even when the caption is glued to the opening. The cause is probably that the prompt is built by joining the translated opening to the form's caption, and the French opening does not end in a blank. The question-building code still needs a look to confirm this. I would put the separating space in one place for all languages, not patch each translation string. Otherwise a translation that already ends in a space would give a double blank.

The test needs to pin this exactly. I capture the caption before the click, because the form is destroyed and the QPointer becomes null. Then I check that the question starts with "Il y a " plus that caption. This fails both when the blank is missing and when there are two. I also stream the actual question into the failure message so a mismatch is readable. The other assertions stay as they are: one save, the old editor gone, and a fresh form 11.